When a user cancels an export during its last stage, the target file can already be replaced. Today, writing the file out, syncing it to disk and renaming it over the target all happen in one step. The only moment to ask "still go ahead?" is before the slow sync or after the rename. A cancel that comes while the disk is still syncing should leave the earlier file untouched. We also need a way for tests to hold an export at exactly that point, to show that cancel is honoured there.

Right now `ReplacingFile::commit()` and `commitWithoutReplacing()` both go through `put()`. That one call flushes the QFile, syncs, closes the descriptor and then renames the work file into place. On a slow disk the sync can take a while, and a cancel that arrives during it cannot stop the rename, because nothing hands control back between "bytes on disk" and "target replaced". I want to split that point out. `finish()` does the flush, sync and close and records `finished_`. `put()` calls `finish()` itself when it has not already run, so existing callers of `commit()` keep working unchanged. Callers that can be cancelled call `finish()`, check the cancel, and only then commit. If the user cancels, the object is simply dropped, and the uncommitted work file is removed as before.

The new `finished_` flag has to be cleared wherever state resets. That means `open()` alongside `committed_`, and `fail()`, so a failed finish does not look finished. `finish()` must return true when called twice. `put()` should return early once `committed_` is set, so a repeat commit does nothing.

For tests I'll add a hook, `SetFinishedFileHoldForTesting`, that runs after the close succeeds, with the target path. A test can use it to stand in for a slow sync and press cancel at that moment. The test should check that the target still holds its earlier bytes and that no work file is left behind. A second test should confirm that plain `commit()` without `finish()` still puts the file in place. The export code that now commits directly probably needs a look so it finishes, checks for a cancel, then commits.